Each of the three evaluators (the block one, the scalar one and the masked one) has its own switch that lists every arithmetic, bitwise, comparison and unary opcode and names the operator type for each. The lists are copies of each other. DIV and MOD each carry their zero-divisor message text in more than one place. If someone adds an operator or changes a message, they have to edit every evaluator and keep them consistent by hand. I want the opcode-to-operator mapping and the zero-divisor messages defined once. All evaluators should use that single definition, with no change to results or errors.

Today the block machine's `execute` switches over every opcode. ADD through CMP_GE go to `binary<op::...>`, LOGICAL_NOT and BIT_NOT go to `unary<op::...>`, and DIV and MOD go through a private `checkedBinary` that takes the message string. That function throws if `anyZero(count_, stack_[depth_ - 1])` and otherwise runs the binary loop. The scalar and masked machines repeat the same table. The masked one differs in that its `checkedBinary` checks for a zero divisor only along the active path when the block is not whole, and returns false instead of throwing, so the block falls back to element-by-element execution. The real cause is that the mapping from opcode to operator type has no single home.

I plan to use a shared header with three pieces. `detail::zeroDivisorError(opcode)` gives the message for DIV/MOD and null for everything else. `detail::visitBinaryOperation` calls a generic lambda with the operator type and reports whether the opcode was binary. `detail::visitUnaryOperation` does the same for the unary operators. Each machine keeps its own `binary`/`unary` templates, because those differ: block loops, scalar values, masked paths. The lambda passes the operator back through `decltype(fn)`. I considered a virtual dispatch or a function-pointer table, but either would turn the templated inner loops into indirect calls. The visitor keeps each operator instantiated exactly as it is now.

In the block machine, the switch keeps PUSH_CONST, LOAD_VAR and CALL_BUILTIN. Everything else falls through a `default` to the shared path. JUMP, JUMP_IF_FALSE and RETURN also fall through. Jumps should never arrive here and RETURN ends `run()`, and none of them is a DIV/MOD, binary or unary opcode. So the zero check should be skipped and both visitors should decline, leaving those opcodes as no-ops exactly as before. I need to confirm that the visitors really return false for them. The zero check must still run before the binary op and test the top of the stack, which is the divisor. The old `checkedBinary` member goes away. The scalar machine gets the same treatment through a small `operate` helper. The masked machine's `operate` keeps returning false on a zero divisor along the path.

Tests should confirm that every binary and unary operator gives the same results as before on each machine. Division and modulo by zero should still throw "Division by zero" and "Modulo by zero" respectively. A masked block with a zero divisor only on an inactive path should not raise an error.